The MP4 writer cannot produce files larger than 4 GiB. It tracks media data offsets and the movie duration in 32-bit fields, and appends that would cross 4 GiB fail. Long or high-bitrate recordings need to go past that size and still finalize into a valid, readable file. Files below 4 GiB should keep their current layout.

The header's state is all 32-bit: Mp4File::mdat_offset, Mp4Track::next_offset (the file offset just past a track's previous sample) and MovieHeader::duration. The media file set now reports positions through 64-bit out-parameters, from append and from currentEnd, and it switches to a second mdat with a 64-bit largesize once the first would pass 2^32 - 1 bytes. So these fields have to become uint64_t. Otherwise an offset beyond 4 GiB is silently truncated when stored, and the sample offset tables point at the wrong bytes.

Widening mvhd duration to 64 bits matches the largest tkhd duration it is set from on close. Its serialization probably has to pick the version-1 mvhd layout when the value exceeds 32 bits, and that still needs a look. The same goes for the chunk offset tables, which may need 64-bit entries. A test should write past 4 GiB using unwritten payloads. It should check that the second mdat header lies where the first one ends, that the recorded sample offsets above 4 GiB are exact, and that a small file is laid out as before.